The Financeiro menu offers only "Índices Financeiros" and "Atualizador de Valores". The client current-account screen (TFmContaCor) cannot be reached from it. It should appear as the first entry, "Conta Corrente dos Clientes", opening TFmContaCor. It should be available only to users with the TelaContaCor right or to supervisors, and the two existing entries should keep their order and their TelaIndice gating. The menu tests should cover each entry's text, target screen and access right, so a wrong order or a wrong right is caught.

The current menu test expects exactly two items, both gated by TelaIndice. It checks that both are allowed, then clears TelaIndice and checks that both are refused, then sets Supervisor and checks that both are allowed again. Finally it opens item 0 and expects the dialog for tvx::TFmIndice. Once the current-account entry sits first and depends on TelaContaCor rather than TelaIndice, that all-items loop no longer holds. Opening index 0 would also open the wrong screen.

I'll rewrite the test around a small table in menu order. Each row holds the expected text, the tela name and a pointer to the TSessao bool that grants access. For each item, the test sets that flag and expects access, clears it and expects refusal, then sets Supervisor and expects access again. Supervisor goes back to false afterwards so one entry's checks don't leak into the next. This way each entry is checked against its own right, not a shared one. The tela field is now compared too, so a label pointing at the wrong screen fails. The size check uses std::size of the table, so adding an entry means adding a row. The TFmIndice open check moves to index 1.

On the screen side, TFmContaCor builds its period box by hand: the radio buttons, the date edits and a month combo fed by a local kMeses list and m_mesAtual. I'm moving that into a shared MontaGrupoPeriodo in finance/periodo.h, which returns the widgets and calls MontaPeriodo on change. That makes PeriodoClick, kMeses and m_mesAtual unnecessary here. The period behaviour itself still needs a look once the move is done.